Every key lookup in the index currently takes and holds a counted reference on each node it passes through on the way from the root down to a leaf. That is true even though a lookup only reads those interior nodes. Lookups are the hottest path, so this bookkeeping is wasted cost. I want a lookup to pass through interior nodes without holding them. Results must stay the same, and the existing guards against tag-sharing and corrupt pages must still apply.

Today File::node checks failure_, then looks in the decoded cache. On a hit it verifies the KeyFormat (length and collated must match, otherwise the page is "shared by two tags"), touches the entry and returns the NodePtr. On a miss it reads and decodes the page, enters it into the cache and returns the new pointer. Tree::seek goes through descend, which builds a path vector of NodePtr steps. So a plain lookup pays for reference counts and a vector, and it keeps every interior node pinned while it runs. I'll move the shared body into a private lookup that returns the Cached entry, which assumes enter returns a reference to the entry. node then wraps that entry's NodePtr, and a new peek returns a bare const Node*. The peek pointer is valid only until the next call on the File, so its comment must say so.

seek then walks with peek and only loads the leaf as a held NodePtr, because the cursor keeps it. The walk must keep the loop guards: a kMaxDepth limit and a child equal to its own node. It also has to clamp an index past the end to count()-1. Tests should check that seek results are unchanged, and that the corrupt and shared-tag errors still come out of a peek walk.